When a refresh falls due while the tray menu is open, it is postponed. It then runs only when the menu closes, or after a fixed wait, because some tray hosts never report the close. The feed ends up fetched late. The open menu must still never change under the pointer, and the latest feed, with its new top entry blinking, should show as soon as the menu closes.

Right now updateData checks m_menuOpen. If the menu is open, it sets m_refreshDeferred and starts m_deferredRefreshLimit, a one-minute single-shot timer, and it does not download. menuClosed, or the timer, starts the download later. So the delay covers the whole fetch, and the timer exists only as a workaround for hosts that never say the menu closed. What actually needs to wait is applying the result, not fetching it.

My plan is to download regardless of the menu state. In downloadFinished, if the menu is open, I keep the outcome in m_heldRefresh, an optional around the body's optional. That way "nothing held" stays distinct from "held a failure", and a failure still gets recorded. When menuClosed fires, I apply the held result through finishRefresh on a zero-delay singleShot, so a chosen entry opens what it showed before the entries are overwritten. If the menu opens again, the result stays held. A newer result replaces an older held one. With this, the timer, the isRefreshDeferred accessor and the limit constant can all go. The test should open the menu during a slow download, trigger another refresh, and check that the items, links and blinking stay unchanged. It should then click an entry, check the old URL opens, and then check that the new entries show as "new" and the item blinks.